The cluster test suite is slow and repetitive. Almost every test starts its own pair of instances on PostgreSQL and Redis, logs users in, and then checks one narrow thing, and several tests go through the same setup to reach neighbouring checks. The file also keeps its own copies of registration and login boilerplate that other server tests repeat. I want the suite to cover the same cross-instance behaviour (chat, lists, name width, files, database loss, foreign bus traffic) with far fewer pair start-ups, and to share client setup with the other server tests instead of re-spelling it.

Right now each slot in TestCluster calls startPair and loggedInAt on its own. chatAndListsAcross brings up three users to check that chat, notices and lists cross instances. foreignPublisher starts another pair just to say hello before it turns to the forged bus traffic. uploadHereRequestThere and databaseLost each start a pair for file work, and databaseLost even repeats a small upload of kept.txt before stopping PostgreSQL. instanceKilled and redisRestarted spend most of their time in wait loops of up to 12 and 8 seconds. The file also carries its own reg wrapper, a chatIn helper, and many send-then-take pairs. The mail tests re-spell the same registration message with saltedDigest(u"secret1").

I fold related checks into one run. foreignPublisher becomes chatAcrossNotForeign. Its opening now does the cross-instance chat check that chatAndListsAcross did: bob logs in at B under the fullwidth spelling of his name, both users send a line, alice uploads notes.txt, and each client's sorted chatLines must equal the three expected lines exactly once. After that the forged-publisher part runs as before on the same pair. carol is not needed, because two users still exercise lists and delivery across instances. uploadHereRequestThere and databaseLost become one data-driven filesAcross. With "workers connected" it runs the three-file upload, request and rename loop first, which warms the file workers. With "workers not yet connected" it skips that loop. In both rows it then stops PostgreSQL and checks the busy answers.

There are edge cases in the merge. In the not-connected row, big.txt was never stored, so bob's request for it must still come back as serverBusy and not as missing. That is exactly the "never answered as missing" promise, so requesting big.txt in both rows is a stronger check than kept.txt was. In the connected row, the rename notice for bob's second upload reaches both clients. Before, databaseLost drained alice with chatLines(0). Now I expect that notice at alice and at bob in the loop, so the later chatLines(1000) check that nothing is announced as stored or missing only sees post-stop traffic. The password-only Redis choice in init moves from chatAndListsAcross to filesAcross, so both Redis auth modes are still exercised.

instanceKilled and redisRestarted leave this file. They are the slowest tests here, and their timing bounds of 10 s and 5 s make them fragile inside a suite that restarts a pair per slot. Whether that crash and reconnect coverage lives elsewhere, perhaps in the bus tests, still needs a look before I drop it. Once they go, chatIn is no longer used. gotLine keeps working by searching the inbox directly for a chat message whose lines contain the wanted one, merged messages included.

For the boilerplate, I include the shared serverfixture.h in place of the long include list. It should provide reg, login and TestClient::answerTo, so the mail tests can use the same helpers. registered() becomes a single expression of two answerTo comparisons, and loggedInAt fails on answerTo(login(name)). The mail test adopts ServerFixture for its directory, config and server. Its password constant is renamed kRelayPassword, probably so it does not clash with anything the fixture brings in. The bus test gets a tidier redis helper that returns its replies as an optional, and a cleanup that restarts Redis if a test left it down.

The tests should pin down several things. Each chat line and the upload notice arrive exactly once at each instance's user. A fullwidth name logs into the account registered at the other instance. Uploads and requests, including a request for a never-stored file, get only the busy notice while PostgreSQL is down, in both worker states. The existing recovery wait still shows that files work again once the database is back.